The scanned-chart command in the main window's menu is still a placeholder. Triggering it only shows the message "Ova mogućnost još nije dostupna." ("This feature is not yet available."). Operators expect the working flow instead. First comes the announcement "Novo u VELTRA - od 13.5.2011.! Očitavanje skeniranih listića!", then the dialog where the scan to read is chosen. The command should behave that way. The main-window tests should stop treating it as unbuilt and should confirm that both the announcement and the scan chooser appear.

Today the main-window test has a data-driven case, commandsNotYetBuiltAnswer. ScannedChartAction is its only row, and it asserts that triggering the action yields the single "not yet available" message. Now that the command is being wired to the real flow, that case has to go, along with its _data function. Keeping a data-driven shell with no rows would be pointless, so I am replacing both with a dedicated test, scannedChartCommandAsksForTheScan.

The new flow shows a message box first, which the existing MessageAnswerer captures, and then opens a modal chooser. In a test that modal would block forever, so something has to dismiss it. AnswerNextBox in the driving helpers only handles a QMessageBox, and the chooser is a custom dialog. Instead I use a QTimer polling every 10 ms for QApplication::activeModalWidget(). When the modal's objectName is "izborSken", the timer records that the chooser appeared and clicks its QPushButton "BitBtn2", which is probably the cancel button. That needs the QPushButton include.

The test should pin down two things. The announcement text must be exactly the one message captured, with no leftover "not available" message. And the chooser must actually be shown, checked through the chooserShown flag after trigger() returns. One edge case is that the poll might fire while the message box, not the chooser, is the active modal. The name check skips that case and leaves the box to the answerer. If the dialog's object name or its button name changes, the test would hang or fail rather than pass silently, which is what I want.